A counting for's checks of its counter, limit and step currently compile to a branch that asks for one truth value, built from a count expression. It only shows a bare length error unless each of the three is a single number. The loop should stop at the for's own line unless all three are single numbers. A call suspended in a file that an earlier version wrote must still resume at the right line.

Today the rewriter can only mark an output line as asking for a single truth value. It does this by pushing the output line number onto `rw.single`, which `ParseAsksSingle` searches with a binary search. `singles_check` turns the three counts into `^/1=...` so the condition is a single 0 or empty. That only fits a yes-or-no kind of branch. I want each output line to carry what its branch asks for, as an `ASK_*` value. So `single` becomes `asks`, indexed by output line, and `ParseGlueSingle` becomes `ParseGlueAsking(text, ask)`. The if and while tests pass `ASK_ONE`. The for check passes the raw list of counter, limit and step with `ASK_ENDING`, which lets the evaluator judge it. A list indexed by line is better than a second sorted list per kind: one lookup answers every kind, and more kinds can be added later.

Because the rewritten check line now reads differently, a workspace file written by the version before may hold a suspended call standing at the old text. So I also collect `earlier` pairs in `Rewriter`, each the source line it stood for and the old text. That needs `earlier_line` from parser/parser.h, hence the include. `ZemParserNewInit` gains optional outputs for both vectors, and `asks` is resized to `newln` so lines with no mark read 0. Tests should pin down three things. A non-number limit stops the function at the for's line. If and while still raise a length error for a condition that is not one value. An old-version suspended for line still resumes.